The LHA decoder still takes a progress-dialog pointer in its Init call, yet it never uses it. Every caller, including the fuzz harness, passes null. The decoder should stop depending on the progress window so it builds and runs without it, and the callers should no longer have to supply that dead argument.

CLhaDecoder::Init takes a CProgressDlg* first and stores it in m_pProgress. Progress reporting works only through the remaining counter, *pRemaining, which the header says the window reads on its own thread. The fuzz target, the unit tests and the LZH extractor all pass nullptr or NULL there. Stop handling is moving from the global CProgressDlg::IsStopRequested to a per-run CRunContext that the extractor's output stream checks, so the pointer has no remaining use. That makes dropping the parameter, the member and the forward declaration the right cleanup. Keeping the parameter with a default value would only keep the decoder tied to the window's type.

Every Init call site has to lose its first argument: this fuzz target, the finding test, the progress tests and CUnLzh::ReadData. The fuzz checks stay the same: no output past nOriginal, GetWrittenSize matching the bytes written, and exact size on LHA_DECODE_OK. The existing progress tests should still pin down that the counter drops by the packed size and never goes below zero.